The crab boss's city arena setup and its "a huge enemy is approaching" banner live inside the crab boss alone. Another city boss needs the same arena and banner without copying that code. The crater debris thrown by a stomp has its rise, gravity and layer fixed, and armour chunks thrown off a boss's anim have fixed gravity, so a heavier or lighter boss can't tune them. Bosses also need a way to remove NPCs waiting just beyond the right edge of the view. The crab boss must behave exactly as it does now.

Today CrabBoss::BuildArena does all of the arena work itself. It grows the city with AddBlocks in batches until mLevelEndX reaches a tuned distance past the level's end. It places the boss half a screen short of that end. It then walks a copy of mObjects. If another GAMEFLAG_LEVEL_MEMBER object is found, that object bounds the arena and the function returns. Otherwise NPCs near or past the boss are killed, and more blocks are added for the arena itself, roughly 12.5 screen widths by tuning. CrabBoss::ShowItself builds the BossWarningUI banner with its three localized strings, sets depth 39, marks the boss seen in the profile, and calls StopMusicDelayed. None of this is crab-specific except the name key, so I'm moving both into the shared boss helpers.

For the arena I want a helper that returns the far edge and whether another level member bounded it. The crab's final mFarRight differs by path. When bounded, it is min(levelEnd, member x minus 1.25 widths). When unbounded in a city, it is mNextBlockX minus one width. With no city it stays at mLevelEndX. So the helper returns a small struct with the end and a bounded flag, and the crab applies its own one-width pull-back only when a city exists and the arena was not bounded. I'd rather keep that last adjustment in the caller than bake it into the helper, since another boss may want a different margin.

Both growth loops follow the same pattern: add blocks until some measure has grown by a length, and stop early if a call adds nothing so a finished city can't spin forever. A small template taking a lambda for the measure covers both. One case is mLevelEndX and the other is mNextBlockX. The original arena loop compared a float length and guarded length > 0. With an integer length from std::ceil, a non-positive length simply never enters the loop, so that guard folds in naturally. For an integer measure, comparing against the rounded-up length gives the same result as comparing against the float, so no extra batch is added. The no-city path must still skip both growth loops and leave the end at mLevelEndX.

The banner helper takes the boss, the board and the name key. It removes the bosswarningui include and the kBannerDepth constant from the crab file. The NPC clearing for the view is new: it kills any GAMEFLAG_NPC whose x lies beyond the view rect's right edge plus a tuned 100 scaled by ScreenScale. Unlike the arena walk, it iterates mObjects directly. That depends on SetDead not removing objects during iteration, which I should confirm.

ThrowCraterBurst currently hardcodes a rise of -0.008 to -0.007, gravity of 0.0002 to 0.0005 (both scaled by height), and particle layer 32. I'll pass these in a debris struct instead. ThrowAnimChunks gets a gravity factor that multiplies the chunk gravity. Every existing caller of both functions, including the tank boss, needs a look. They must pass the old values (or 1.0 for the factor), or the header must supply defaults, so current visuals don't shift.

Tests should pin down the crab arena. With a city and no other boss, mFarRight should be mNextBlockX minus one width. With another level member present, the end should be clamped and no arena blocks added. With a non-city board, the end should be mLevelEndX. Growth should also stop when AddBlocks adds nothing. The banner test should check that the profile is marked and the strings are correct. Debris spawned with the old parameters should land on layer 32 with the same velocity and gravity ranges.